Looking a path up in a DependencySet from inside a ForEachSorted callback is not supported. A lookup during the walk should answer correctly without disturbing the ordering still being walked. An insert during the walk should fail loudly instead of silently corrupting the iteration.

Right now Contains on a sorted set calls Place() first, which moves the entries from sorted order back into the hash table, and only then probes. ForEachSorted holds a pointer into the sorted entries and goes on reading it after each visit. So a callback that asks Contains rearranges the very array the loop is reading. Insert has the same problem through Place() and, worse, through Grow(). The tracker probably wants to consult one set while it walks another, or the same one, so this needs to work.

My plan is to have ForEachSorted count walks under way in a walking_ counter. While walking_ is set and the set is sorted, Contains answers with a lower_bound over the SortedEntry array. That array is already in ascending bytewise order, so a binary search is exact and leaves the order alone. I use a counter, not a bool, so nested walks unwind correctly. Insert during a walk has no sound answer, so it calls abort, and the header comment should say that visit may look up paths but not insert. A test should walk the set, check that every visited path is found and that the path plus a suffix is not, count the visits, and then confirm that lookups and inserts still work after the walk.